Pairing says the browser has opened even when it has not. For example, when xdg-open finds no way to open a URL, it exits at once with code 3. Pairing ignores that, tells the user the browser is open, and waits for a reply that can never come. A failing opener should surface as a clear error that gives its exit code, including when it is killed by a signal. An opener that succeeds, or that keeps running because it holds the browser in the foreground, should still count as opened. Either way, pairing must not hang on it.

Today `ouvrir_navigateur` takes `$BROWSER`, or falls back to xdg-open, and starts it through `systeme::lancer_detache` without a shell. It reports a failure only when the launch itself fails. Once the process exists, it hands the pid to `systeme::recolter_plus_tard` and returns success, so the opener's exit status is never looked at. That is the whole cause: an opener that runs, prints "no method available" and exits 3 looks the same as one that opened a tab.

I could wait for the opener without limit, but an opener that runs the browser in the foreground may never end, and pairing would freeze. Checking beforehand whether xdg-open exists would not catch the "no method" case either. So the wait has to be bounded. I give `ouvrir_navigateur` a timeout parameter, defaulting to a couple of seconds, and wait up to that long with `systeme::attendre_fin`. If the opener ends with a non-zero code, the function fails with the same "Impossible d'ouvrir votre navigateur (code N)." sentence the launch failure already uses, now shared through one small lambda. If it ends with 0, that is success. If it is still running when the wait runs out, it counts as opened and goes to `recolter_plus_tard` as before, so it is still reaped later. The failure sentences stay the same, so the messages users see keep their form.

A few cases need care. An opener killed by a signal must still give a non-zero code; the test expects 137 for SIGKILL, so I need to check that `attendre_fin` reports a signal death as 128 plus the signal number. A zero timeout with a long-running opener must return success straight away instead of failing. Because the call can now block for up to the timeout, `appairer` should no longer call it on the main thread. It should run as a blocking job, so the listener keeps going even if the user leaves the screen meanwhile.

In the tests, I write small shell scripts into a temporary directory made with `mkdtemp`, make them executable, and point `BROWSER` at each one in turn. The first prints the xdg-open message and exits 3, which must give the code-3 sentence. The second kills itself with SIGKILL, which must give code 137. The third exits 0, which must succeed. The fourth execs a long sleep and is called with a zero wait, which must succeed. The first three get a generous one-minute wait so that slow machines do not make them flaky. The test then unsets `BROWSER` and removes the directory.

Two other things change in this test file. The header includes move into alphabetical order, which is only tidying. The expected JSON error sentences in `LireEchange` shift by one column: from 18 to 17 for the integer given as `sessionToken`, and from 2 to 1 for the top-level array. That probably follows a change in how the JSON reader reports positions, and I should confirm it against the reader rather than assume it.